The processor copies the host's transport into the kernel only once per block, and only as the host reports it. Some hosts, LV2 ones for example, report only now and then. They can leave out the quarter-note position, round the position, or report a tempo change at a sample inside the block. In those cases the kernel gets a stale or jumpy timeline, and a mid-block change lands at the wrong sample. Tempo-synced sound should follow one continuous timeline and switch at the exact sample where the host changes.

Today checkTransport is called once near the top of processBlock. It takes getPosition() and writes whatever fields are present straight into kernel->musicalContext and kernel->transportState. It returns early when there is no playhead or no position, and skips any field that is absent, so a missing ppq simply leaves the old one in place, and position never advances between reports. processSlice then cuts the audio only by maximumSliceLength. Any transport change within the block gets the block-start timeline. I want a tracker that owns the timeline. beginBlock takes the host report plus the block length, and it carries position forward from tempo and sample rate when the host is silent or rounds. prepareToPlay gives it the sample rate. processSlice asks it for the offset of a change, stops the piece there, and installs afterChange() before going on. I keep host values as they come, even a tempo the clock refuses, so the clock's own checks still apply. Because the tracker builds a full Timeline, setKernelTimeline replaces both structs wholesale. A field the host omits has to be carried inside the tracker, or the older test where having no playhead changes nothing would break.

Edge cases: a change at offset 0, a change beyond the block, and a cut that falls in the middle of a maximumSliceLength piece. The test I want covers two blocks of 512 samples at 48 kHz. The first block starts at 120 bpm. The second reports 140 bpm at sample 700. I expect both buses to get 188 frames at 120 with the carried-on position, then 324 frames at 140. At offset 188 the position must line up with 700 samples of 120 bpm. The recording kernel needs to record tempo and position for each call.